The same local-time conversion (time_t or time_point, then localtime_r into a std::tm) is hand-written again in the event log CSV export and in many other places. Each copy can drift. Local-time handling should come from one shared place so every file name and timestamp is built the same way.

In SaveEventLogCSV I turn `now` into a time_t with system_clock::to_time_t, zero a std::tm and call localtime_r myself. I only do that to hand `local` to EventLogFileName for the file name. The data log, trace, EEPROM dump, event lines, CFG save time, production line and calibrate command each have their own copy of this same step. Some also have their own formatting helpers, such as LocalTime, LocalNow and IsoNow. I am collecting all of this into a shared TimeText header. So this file should call its LocalTm overload that takes a time_point and keep `local` const. That is better than keeping a file-local helper, which is how the data log's LocalTime already went.

The behaviour should not change. The name still comes from the same local calendar fields, and the dialog folder and serial text are untouched. The only edits here are the extra include and the single LocalTm call. A test should check that LocalTm of a fixed time_point gives the same fields as localtime_r under a pinned TZ. It should also check that EventLogFileName with that tm gives the expected name.